Under a slow X11 window manager, a dialog can be drawn after the placement rule has already let the window go. Today that late frame is treated like a move by the user and stays where it lands, so a window at the bottom or right edge, or one as tall as the screen's area, ends up partly off the screen. The late frame should instead place the window on the screen once more, shrinking it only where the frame would not fit otherwise. After that, the window should again stay wherever the user puts it, even half off the screen.

The placement rule keeps a window on screen from its show until it lets it go, at the latest kLetGoMs (500 ms) after the first expose. It keeps its per-window state in dynamic properties such as kPending, kFirstSize, kShow, kDeadlineSet and kRequested. Once the window is let go, any geometry change counts as the user's, and that includes a frame that a slow window manager draws afterwards. That is the bug. A frameless-sized window placed flush with the bottom or right edge, or one spanning the full area height, has its frame pushed past the edge and is never corrected.

I am moving the state into a per-window struct with a FrameKnown flag. A frame first drawn after the let-go then places the window once more, and only after that does the window follow the user. Using properties would keep growing the set of strings, and the test support reads "qrbPlacementPending" by name. So I am exposing ui::PlacementPending instead and pointing the test helper at it. A second source of error is frameGeometry(), which keeps the margins of the last geometry change. I will compute the frame from the platform window's frameMargins through a helper, FrameOf, so that the late frame's real size is used. FitFirstSize also reads the frame this way now, and it returns its size.

The test simulates the slow window manager. It shows a dialog with Qt::FramelessWindowHint, waits until placement is no longer pending, checks that the geometry is untouched, then adds a frame via test::FrameNow. It covers the bottom edge, the right edge and the full-height cases. It should check that the frame is inside the area and that the size is bounded only by the area minus the margins. It should also check that a later drag to a point near the area's bottom-right corner, which puts the window half off the screen, is kept as is.